The gphoto2 and simulated backends each keep their own copy of the same reference bookkeeping. Each has its own handle table, object kinds, reference counts, list-to-camera links and the lookup, add and unref helpers. It is the same logic written twice, so a fix or rule change in one can silently miss the other. I want one shared implementation of handing out, counting, looking up and releasing camera and camera-list references, used by both backends. Callers should see unchanged behaviour: the same error codes, the same camera object reached from every list, and sessions closed when the last reference goes.

Today Gphoto2Sdk holds an unordered_map from a uintptr_t Handle to an Object carrying a Kind, a refCount, a vector of child handles for lists, and the camera fields. A lastHandle counter means a number is never reused. makeList walks every object to find a camera with the same model and port, bumps its count or adds a new one, then adds the list. release, childCount and childAtIndex each validate the handle by hand. closeAll loops over the objects to close open sessions before clearing. SimulatedSdk has the same structure, differing only in how it matches a device (by index) and in its camera fields.

I'll pull this into a templated table in the common sdk directory, parameterised on the per-camera state. Each backend then keeps only a small CameraState with its own fields. The table owns counting, list membership, handle validation and clearing. It takes a callback run when a camera entry dies, which is where gphoto2 closes its session. That is why Gphoto2Sdk needs a real constructor now. addList takes the detected items and a match predicate, so "same model and port" and "same device index" remain each backend's own decision. release, childCount and childAtIndex become single calls. findCamera and findOpenCamera change to hand out CameraState pointers, and find, add and unref go away. The header comment about numbers never being reused should move next to the table.

One edge case needs care. In closeAll the callback runs backend->close, so references.clear() has to run before backend.reset(). Tests should pin down several things. A released or pre-terminate handle is refused with EDS_ERR_INVALID_HANDLE. Two lists give the same camera ref. Releasing a list drops one count per child. The session closes only on the last release. A wrong-kind handle and a null out-pointer keep their current error codes.